Seeking to a frame fails on systems whose locale uses a decimal comma. The seek time is sent as text like "12,345678", which the playback session does not read as seconds. Frame seeking should work the same whatever the user's locale.

Right now SetPosition turns the result of SeekTargetSeconds into text with std::to_string and passes it to session_->Command as an absolute, exact seek. std::to_string on a double formats like printf's %f, which follows the current C locale. The application is probably running with a locale such as German, so the decimal separator comes out as a comma. The session probably expects a dot, so it rejects the argument or misreads it, and the seek does nothing useful.

I'll format the number with std::to_chars instead, because it never looks at the locale. I'll use fixed notation with 6 decimals, which matches the precision %f gave. That keeps the output format the same apart from the separator, and I won't need to set up a stream imbued with the "C" locale just for one number. I'll write into a zeroed 64-byte buffer and keep the last byte free, so the string stays null-terminated for the Command call. Seek times in seconds are far too short to come near that size, so I won't check the return value. This needs the <charconv> include. A test should run under a comma locale and check that the seek argument uses a dot, for example "1.500000" for the expected target.